Lowering a hand-written schedule JSON gives a misleading SRAM report. If the file lists allocations but leaves `peak_sram` empty, which is the natural way to write one by hand, `zarnc lower` prints "no allocations" and skips the allocation summary. The summary should still appear, with only the per-tile peak line left out. I also want a regression test on a small hand-built ring exchange. It should pin down both the phase table's group and slot counts and the SRAM summary, so that hand-built inputs stay a supported way to check the lowering.

In `sram_section`, the code returns early with "no allocations" whenever `schedule.peak_sram` is empty. It does this even when `schedule.allocations` has entries. The check uses the wrong field. `peak_sram` is a derived per-tile statistic, probably filled in by the compiler, while `allocations` is the actual data. A hand-built schedule that omits peaks loses the whole section, including the home/staging breakdown that comes after the peak line.

I'll say "no allocations" only when both collections are empty. When only the peaks are missing, I'll print a short note instead of the peak line and fall through to the rest of the section. The min, median, max and idle-tile computation goes inside the non-empty branch. It reads `peaks.front()` and indexes into `peaks`, so it must not run on an empty vector. I could derive peaks from the allocations instead. I'd rather not, because the reported peak is measured against a window base that depends on `results.options`, and the peak line is a secondary figure anyway. An honest note is simpler and stays truthful.

The test builds a ring on four tiles: tile i sends tensor i to tile (i + 1) mod 4, and `tile_count` is 16. Each transfer gets a Home allocation on the source and an ExchangeStaging allocation for phase 0 on the destination. Each group conflicts with its neighbours, so the four groups should need two slots in one launch. The test checks the phase table header followed by the row "0 4 2". It also checks that the SRAM section reports "8 allocations: 4 home, 4 staging". That line probably comes from the later part of `sram_section`, which the fix makes reachable when `peak_sram` is empty.